Every call to the Direct3D result-checking helper must pass a hand-written string naming the Direct3D method it wraps, for example "IDirect3DQuery9::Issue". This text repeats what the call site already says and can drift from the call it describes. Failure checks should need only the result, the calling function, the source and the line number.

In this file, `Query`'s constructor creates an occlusion query through `CreateQuery` and passes the result to `Check`. `Start` and `End` issue `D3DISSUE_BEGIN` and `D3DISSUE_END` the same way. Each call carries a literal naming the Direct3D method, followed by the function name, `QuerySource` and a line number. The method literal is written by hand, and a copy-pasted site could name the wrong method. I am removing that parameter from `Check` rather than leaving it as an optional argument, because half-migrated call sites would be worse than a single consistent form. The calls in `Query` keep their `function`/`__PRETTY_FUNCTION__`, `QuerySource` and line numbers 100, 35 and 50 unchanged.

Because the signature changes, every caller must move together: the index buffer, vertex stream and render target code all call `Check` the same way. Some callers branch on the value `Check` returns, such as the lock paths, so it must keep returning whether the call succeeded. A test should pin down that a failing `HRESULT` still reports with the given function, source and line, and that success returns true.